The application's text currently appears in whatever font the platform picks by default, so its size and look change from one machine to the next and some screens are hard to read. Every window should use one consistent font at a fixed pixel size, set when the program starts.

Right now main builds the TNesvaraApplication, installs the assert presenter and the Russian translation, initialises InstructorsInfo and then sets up the main form environment. Nothing chooses a font, so all widgets inherit the platform default, which varies between machines. The cleanest fix is to set an application-wide font once, through QApplication::setFont, before any form exists, so every widget created afterwards inherits it. Setting fonts per form or in style sheets would spread the same decision across many places and is easy to miss for new dialogs.

I'll rely on a helper, ProgramFont, from the new shell/ui/ProgramFont.h, taking a pixel size so the family choice lives in one spot. A pixel size rather than a point size keeps the text the same height no matter what DPI the system reports. I'll keep 14 px as a named constant next to kWebSite. I still need to check whether any form overrides fonts itself. A check should confirm that a freshly opened form and the AboutForm both report this font.